The test for MediaRuntimeController declares its three private slots (reportsLoadedLibraries, reportsMismatchedLibraries, exposesReadOnlyProperties) in the class and defines them out of line below it. Other test files in the suite are being moved to one style, with each test slot written inline inside the class body. This one should match, so the suite reads the same throughout and a reader finds each test where it is declared. What each test checks, and the results it expects, must not change.

Right now the test class lists three prototypes under private slots and closes the class. Then three TestMediaRuntimeController:: definitions follow. The first builds a controller with a QObject owner and checks parent, availability, an empty error message, and that versionSummary equals LibavRuntime::versionSummary() and starts with "libavformat ". The second takes LibavRuntime::loadedLibraries(), bumps builtMajor on the entry at index 1 as if the build were against the next libavcodec, and expects the controller to be unavailable. It also expects an error message mentioning "orvi-motion 0.3.36 build 71" and a summary equal to LibavRuntime::summarize(libraries). The third walks the meta-object properties and checks them.

Nothing here is broken. The need is consistency. The sibling tests for the DOCX writer, the engine exports and the analysis data export are all being put in the same form, with slot bodies inside the class. The declare-then-define split doubles every test name and forces a reader to jump between two places. So I move each body into the class and drop the out-of-line definitions and the separate prototype list.

I keep the bodies exactly as they are, only re-indented one level. That covers the QCOMPARE on the parent, the at(1) index, the "orvi-motion 0.3.36 build 71" string, the loop over "available", "versionSummary" and "errorMessage", and the comparison of notifySignal().name() with "statusChanged". The closing brace and semicolon of the class now come after exposesReadOnlyProperties. QTEST_GUILESS_MAIN and the moc include stay at the end, unchanged. moc handles slots defined inline just as it handles declared ones, so the run order and names of the test functions stay the same.

I could have left this file alone, since it is small. But the point is uniformity across the suite, and a lone file in the old style would invite the next person to copy it. I could also have moved the other files to out-of-line definitions instead. Inline is the direction the rest of the suite is going, though, and for test slots that nobody calls from elsewhere, a separate declaration buys nothing.

The tests themselves pin down the behaviour. After the move, all three tests should still pass with the same assertions. No assertion is added or loosened; the only difference is where the code sits. A build plus a test run confirms it, and I should check the moc output still picks up all three slots.